Saving a commissioning report PDF from the diagnostics tools writes over whatever is already at the chosen path. No question is asked, and it does not matter what that file is. A mistyped or reused name can silently destroy an unrelated document. Before replacing an existing file, the save should ask the user. If the user says no, the save should simply stop, without a "cannot save" error.

Right now `DiagnosticsTools::saveReport` calls `saveRegularFile(path, pdf)`. That only refuses folders and other non-regular paths, and otherwise overwrites. On failure it shows `ReportCannotSave` with `fileProblem(w.notRegular, w.error, l)`. The history export, the trends log and the command line are all moving to a shared output-file module that knows a file's kind. So I'll switch this save to that module too: write with `writeOutput(path, pdf, pdfKind(), o)`, wrapped in `writeAskingToReplace`. That wrapper prompts under the `MenuReport` title and retries with the chosen `Overwrite` when the user agrees. I don't use `writeTellingWhyNot`, which the history and trends windows use. Here the result still has to feed `recordReport`, and `reportFinished(false)` has to be emitted on every failure, so I need the result object itself, not just a bool.

A declined replacement is the edge case. It still counts as not saved, so the record is logged with `ok()` false and `reportFinished(false)` is emitted. But the error box is skipped when `w.declined` is set. Otherwise the error text comes from `fileProblemText(*w.problem, l)`. Tests should cover three cases. A new path saves without a prompt. An existing non-PDF file triggers the question, and declining leaves it untouched with no error message. Accepting replaces it.